The sources do not follow one formatting style. Trailing comments sit two or more spaces after code in some places and one space in others. Brace placement and line wrapping also vary from file to file. I want the whole tree brought into a single consistent style, so reviews stop picking at whitespace and diffs show only real changes.

In this test file, three comments in the filth-level tests are set two spaces after the code. Two are the "outlives the scene" note on the RecordingSink in StreamingOutAndBackIn and NewLevelDropsTheOldAmbientEmitters. The other is the note on the x, y coordinates about the column that leaves when the camera moves right. Elsewhere the tree mixes the same two-space habit with single spaces, and it mixes opening braces on their own line with braces on the declaration line. That reads like leftovers from a formatter configuration that changed. Fixing only this file by hand would let it drift again. The better route is to settle the style once and reformat every file to it: one space before trailing comments, attached braces for classes and structs, and short bodies joined onto one line where they fit.

The edit here changes whitespace only. The tests must keep the same names, the same assertions and the same values, such as -15 * 16 and {1, 2, 0, 12}. What needs checking is that everything still builds and the test suite still passes without changes to its expectations.